The simulated repeater can only misbehave on pings and image replies, so the programmer's write-failure handling cannot be exercised against it. Add write faults, selectable from the command line: keep one address's byte wrong, refuse every write, or answer writes with garbage.

Today RepeaterFaults covers ping patterns and bad image hex, but a write block always lands exactly as sent. CloseBlock copies every pending byte into memory_, and OpenBlock always clears blockRefused_. I add three fields. corruptWrite names an address whose byte is stored with kCorruption XORed in, so a verify pass should catch it. refuseWrites makes OpenBlock mark the block refused, so each digit gets "!" and the block gets "NG". garbageWrites also marks the block refused, so nothing is kept. On top of that it replaces each answer character with pseudo-random bytes from garbage_, with the high bit set so they cannot pass for a real answer.

To keep the garbage the same length as a sound answer, I build the real answer into a scratch string and then emit that many garbage characters in its place. For that, the open-block path and AnswerBlockCharacter go behind one AnswerBlockOrOpen helper. The command-line tool gets matching options, with --corrupt-write range-checked to the memory size. A test pins the refusing exchange "S.0!0!1!2!NG\r\n", and checks that a following ping still gets "??".